The key-window echo tests repeat the same setup and checking in each data-driven test: fill the editor, set the selection, watch the echo, click, then wait for exactly one utterance and compare it. The copies are verbose. When something goes wrong, the failure is unhelpful: a timeout or a count mismatch hides what was actually spoken. I want these tests to read as one line stating what a click says in a given document and selection. A failure should show plainly whether nothing was said, something was said more than once, or the wrong words were said.

Today both keyWindowActionsAreSaid and deleteKeySaysWhatItDeleted do the same steps. Each calls setPlainText, setSelStart and setSelLength on program.editor(). Each opens a QSignalSpy on the echo's DocumentEcho::echoed signal and then clicks, through program.click(40) in one test and deleteKey()->click() in the other. Each ends with QTRY_COMPARE on a size of 1 and a QCOMPARE of the first argument. The only real difference is the click itself. When the size check fails, the report gives counts, not what the user would have heard, and the string comparison never runs.

I'll pull this into a helper in the anonymous namespace, named saidOf. It takes the Program, the text, the selection start and length, and the click as a std::function, which means including <functional>. It returns one string, so each test becomes a single QCOMPARE against its `said` column. The helper waits with QTest::qWaitFor until the spy is non-empty, and returns "(nothing said)" on timeout. If more than one echo has arrived by then, it returns "(said N times)". Otherwise it returns the spoken text. A wrong outcome then shows up as a readable mismatch in the comparison.

One edge case: qWaitFor returns as soon as the first echo arrives. That is the same wait as QTRY_COMPARE, which also stops retrying once the size is 1 or the timeout passes. A late second echo could slip past the check. That is acceptable for these tests. eachClickIsSaidAgain covers repeated clicks separately. The label setup in keyWindowActionsAreSaid stays outside the helper, before the call. Every existing data row should still pass unchanged. The expected strings and the single-echo requirement are the same as before.